With --csv, the route command treats the first line of every input as a header and throws it away, so a file that starts directly with a waypoint loses that waypoint. Header-less CSV should keep every waypoint. An input file that cannot be opened should be reported by name.

Today `ExecutionRoute::Lire` keeps a local `enTete` flag set from `o_.Csv`. On the first record it records `separateur_` if none is set yet, and then skips the record. That means "CSV means header" is hard-wired here. The escale reader in `LireEscales` has the same assumption in its own loop. I would rather not guess again in each loop. The record reader now decides, and each `Enregistrement` carries `EnTete`, so both loops just skip records flagged that way. The separator is still taken once, on the first record read in CSV mode, whether or not it is a header. The dialect (comma, or semicolon with decimal commas) is then set by whichever line comes first. Lire also stops reading `entree.Fd` directly. It opens the input through `EntreeOuverte`, and on failure it returns what `fichiers_.Signaler(Acces::Ouverture, entree.Nom, …)` returns.

The help text has to say that no header is expected when the first field is a number. Tests should cover these cases:
- a header-less comma file keeps its first waypoint;
- a file with a header still skips it;
- a semicolon file without a header still reads decimal commas;
- a header-only file gives no waypoints;
- a missing file is reported with its name, and Lire returns what Signaler returns.